Several test fixtures each make their own scratch folder under the temp directory with mkdtemp and delete it by hand in teardown. The copies differ in pattern, error handling and cleanup, so leftovers and inconsistent failures are likely. They should all create and remove scratch folders the same way, without repeated per-fixture code.

Today the media test fixture keeps a plain `root_` string. Its SetUp builds a "vm-media-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeded and stores the result. TearDown removes the tree with remove_all and ignores errors, and `HostPath` joins onto `root_`. The track card, card folder, app card, codec and log fixtures each repeat this in slightly different ways: one throws, one uses EXPECT with a "/tmp" fallback, one uses no check. A shared RAII helper in tests/support, `test_support::TempFolder`, held as a member with a name prefix, creates the folder when the fixture is built and removes it when the fixture is destroyed. That removes the duplication and ties cleanup to the object's lifetime rather than to TearDown.

For this header I replace `root_` with `folder_{"vm-media"}` and point `HostPath` at `folder_.Path()`. The source file then configures drive E from `folder_.Path()` and drops its own mkdtemp and remove_all. The folder now exists before SetUp runs and lives until the fixture is destroyed, after TearDown, so the drive table reset still happens first. Tests should check that a fixture's folder exists while it is in use and is gone after the fixture is destroyed.